The trend of a result label across runs is too coarse. Today it can only be narrowed by label and test. Several things follow from that. Values stored under the same label but a different unit or line (a reading in dBm and a computed value in dBc) are merged into one series. Runs whose answers were simulated are mixed in with measured ones, and nothing marks them. There is no way to limit the trend to one station or a date range. Trends should be selectable by unit, line, station and start-time bounds. Simulated runs should be excluded unless asked for, and marked when included, so that statistics and capability reflect real measurements.

Right now Trend takes a label and a test key. It runs one query joining lines to runs, keeps rows with a numeric value, and orders them by start, run, block, loop and line index. Summarize computes count, min, max, mean, sample standard deviation and Cp/Cpk from the latest limits. Nothing in the query looks at lines.unit, lines.line_index, runs.station, runs.started bounds or runs.simulated. One label standing on two lines with different units therefore yields a single meaningless series, and simulated runs skew the figures.

Adding more string parameters to Trend would get unwieldy, so I'll pass a TrendFilter struct instead. It has label, test, optional unit (so "" can mean "lines without a unit" as opposed to "any unit"), optional line index, station, Since/Until and IncludeSimulated, which defaults to off. In the SQL, each optional field becomes a flag parameter plus a value parameter, so the one query still works unchanged on both backends. Since and Until go through UtcBound, falling back to the raw text, and Until is exclusive. TrendPoint gains a Simulated field read from runs.simulated. The statistics are getting richer, with per-limit-set figures, so I'll move Summarize out into a separate Capability header rather than keep it here.

Callers have to follow: the CLI and the History window need to build a filter, and the window probably wants a checkbox for simulated runs. Tests should pin down several things. Simulated points are excluded by default and flagged when included. The station and since filters narrow the series, and Until is exclusive. Unit "dBc" and unit "" each return nothing where the values are in dBm. The line filter matches by index. Text-valued labels still give no points.